While a list save runs on the background writer, the list file on disk still holds the previous content. Anything that reads the file in the meantime sees stale rows. Single-entry commands, such as saving a deck's volume from the radio window, are refused with "réessayez dans un instant". They should go through instead, queued behind the saves already asked for, without the window waiting on the disk.

Readers of a list file should get its newest content at once, even before the write finishes. At exit, if a save cannot be confirmed in time, the message should say truthfully whether the file already holds the new list.

Today `lire_fichier` always goes to the disk. It checks the file with `verifier_fichier_ordinaire` against the size ceiling, opens it with `QFile` and returns its bytes. `ecrire_surement` writes a temporary file beside the link's target, renames it into place and then syncs the folder. Nothing outside can tell which of those steps has happened. A background save therefore leaves a window of time in which the file is older than the view. The window class copes by refusing commands through `ecriture_refusee_en_attente`, and the shutdown path can only say "le fichier liste garde son contenu précédent", even when the rename has in fact already happened.

I want readers to see what the writer is about to put there. Making every reader ask the list window would tie low-level file code to the UI. Making readers wait for the writer is exactly the blocking we are trying to avoid. Instead I keep a small registry in this file, keyed by the absolute path. Each entry holds a token and a function that produces the bytes. `lire_fichier` consults it first and returns the announced content when present, so every existing reader benefits without change. `annoncer_contenu` replaces any previous entry for that path. `retirer_contenu` erases the entry only if the token matches. Without that check, an older save finishing late would remove the announcement of a newer one still pending, and readers would fall back to the stale disk copy.

Locking matters here. A single mutex guards the map. Inside `lire_fichier` I copy the `std::function` out under the lock and call it after the lock is released. That way a slow or re-entrant producer never holds up other announcers or readers. When the map is empty I skip computing `QFileInfo::absoluteFilePath`, so normal reads pay almost nothing. An empty path never consults the registry and still fails as before.

There are a few edge cases. The announced content bypasses `verifier_fichier_ordinaire` and its size ceiling. That is probably acceptable because the bytes come from the in-memory view, but it is worth keeping in mind. The key is the absolute path without resolving links, while `ecrire_surement` resolves links with `cible_des_liens`. A reader reaching the list through a different link name would therefore miss the announcement, and I still need to check how list paths are normalised by callers.

For the shutdown message I add an optional `en_place` callback to `ecrire_surement` and the function-taking `reecrire_fichier`. It runs right after the rename succeeds and before `synchroniser_dossier`, so it never fires on a path that throws earlier. The byte overload passes an empty callback. The header has to declare the registry functions and the new parameter. The writer thread should announce before queueing, mark `contenu_en_place` from the callback, and retire with its own token once done. `modifier_entree` replaces `ecriture_refusee_en_attente` for the single-entry commands, and the radio save now works from the rows in the view.

Tests should cover several points:
- `lire_fichier` returns the announced bytes, whether given a relative or an absolute spelling of the path.
- A `retirer_contenu` with a stale token leaves a newer announcement in place.
- After a matching retire, reads hit the disk again.
- `en_place` runs exactly once after a successful rename and not when the write fails.
- An empty path still throws without touching the registry.